A document holds its texts by the ten thousand, and each text's editing record is too big. It carries the input-method cursor rectangle and the editing flag, which only a text being edited needs. With them held inline, every record lands in jemalloc's 160-byte class instead of 128. Memory per text should drop to the smaller class, and editing behaviour should stay exactly as it is now.

Today CtrlDataForITextEditable keeps m_cursor_location, a cairo_rectangle_int_t, and m_is_editing inline. The size test allows up to 160 bytes, and these fields are what push the record over 128. I'm moving both into a small struct held by a unique_ptr and created lazily through an editing() accessor. That costs one pointer per record and leaves the rest of the layout alone. Packing the fields tighter wouldn't buy enough, because the rectangle alone is four ints.

The getters must not allocate. get_is_editing returns false when there is no struct, and get_cursor_location returns a zero rectangle. set_is_editing(false) on a text that was never edited must not create the struct, so it only writes when b is true or the struct already exists. set_cursor_location always creates it. copy() used to copy the flag but never the cursor location, and I keep that: it makes the struct only when the source is editing. The size test tightens to 128 bytes along with its comment. Tests should also check that an unedited text reports no editing and a zero cursor location.